The Word export is built from fixed, already-cut pages. Word therefore cannot break pages itself, its navigation pane and table of contents do not reflect how the report is structured, and the front matter's index has no live page numbers. The document should keep every band whole, in page order, so Word can flow it, outline it and rebuild the index.

Today movePagesToFront reorders pages and remaps the page numbers of anchors and links, then stable-sorts anchors by page and y. removePagesFrom trims pages, anchors and links from a given page on. Now the document also carries a list of whole bands, each noting the page and top where its first part stands. Both helpers must keep that list in step, or the bands would point at the wrong pages once front matter is moved ahead of the body. In movePagesToFront I remap band.page with the same moved() mapping. I stable-sort by page only, because bands on a page are already in layout order and a stable sort keeps that order. In removePagesFrom I erase every band whose page is at or past the cut.

The front matter code has to find the band that an entry's start falls in, so it can put a category heading before it. bandIndexAt does this with a linear scan. It returns the first band that lies on a later page, or on the same page with its bottom more than 1.0 below y. The tolerance keeps an anchor sitting on a band's bottom edge from landing in the band before. If no band matches, the function returns bands.size(), and callers must check for that. Tests should cover the page mapping after a move, trimming, an anchor exactly at a band boundary, and an anchor past the last band.